When a question offers a second button that means something other than Cancel, such as "Retry" after a failed connection to a NAS, both the dialog and the desktop notification still label it "Cancel". Users should see the intended label, and pressing that button should still answer Cancel.

Right now PMDialogAlertPresenter::present adds a standard QMessageBox::Cancel button whenever request.cancelButton is set, so the text is always Qt's "Cancel". The answer path already treats that button as Cancel. The request just has no way to say what the button should read. I'm adding an optional cancelLabel to AlertRequest, empty by default, so every existing caller keeps the stock button. When the label is set, I add a custom button with QMessageBox::RejectRole. That role keeps Escape and close behaving as reject, and open.cancelButton still points at it, so the existing mapping to AlertAnswer::Cancel doesn't need to change. OK stays the default button.

The desktop notification presenter needs the same fallback in its action list. For the test, I'll present a request labelled "Retry" and check that the buttons read "OK" and "Retry", that OK is the default, and that clicking Retry yields Cancel.